When the browser launches but one step of its start-up fails (getting its version, finding or attaching to its page target, preparing the page, or the first navigation), the user gets no clear account of what happened. The run should end at once with a note that names the failed step, the command sent, and what went wrong. The same note should appear in the window and on the command line.

This header already holds the program's user-facing notes as inline functions, such as pictureNotKept, and both the window and the command line use them. The browser page is getting a startFailed signal that carries a BrowserFault. That fault says which step failed, which protocol command it sent, and why: the browser refused with its own words, the browser closed, or no answer came within some number of seconds. The tests compare the run's detail and the desktop warnings against the text this header builds, so the note has to be a single function here that takes the fault. It should not be rebuilt at each call site.

The Italian step names go in a table indexed by Step. A static_assert ties the table's length to FirstPage + 1, so a new step cannot be added ahead of FirstPage without its name. The switch over Why fills in the reason: the browser's words, "il browser si è chiuso", or the seconds waited. I need browser.h for the type and <iterator> for std::size. The tests should check that a refused attach produces this exact text and that the text contains the browser's words.